Across the editor layout and painting code, a single ControlSpec value is called `spec` in some places, while nearby code uses "spec" for other things, such as the text style returned by FindTextStyle. This makes the builders and paint loops harder to read. Every local or parameter that holds one control should carry one clear, consistent name, and behaviour must not change at all.

In this file, the helpers in the anonymous namespace (Registered, ListItem and ScrollBar) build a ControlSpec and fill in fields such as key, style, altStyle, list and item. BrowserControls then loops over its output to set section to Section::Browser. All of them name the value `spec`. The same name shows up in the preset browser painter, the common and operator section builders, the preview painter's SampleText and PaintPreview, and the Fields routine. That collides with genuine "spec" types like TextStyleSpec, where `style` is the spec and `spec` is the control. I plan to call each of these `control` everywhere, because that says what the value is. A shorter name like `c` would be less clear, and renaming the struct itself would touch far more code for little gain.

This is a pure rename of locals, loop variables and parameters. No field access, ordering or value changes. For example, Registered still sets key to the negated id, and the operator strip loop still sets key to the id. I need to make sure no renamed variable shadows an existing `control` in an enclosing scope. I should also check that none of these files has a different local already named `control`. Any other files that follow the same habit should probably get the same treatment, which still needs a look. No new tests are needed. The existing layout and preview outputs should stay identical, and a build plus a comparison of the generated control lists is enough to confirm that.